The value-path benchmark currently compares parsing and aggregation against a plain loop with a goal of at most 3 times the loop. That goal is too loose. A single run can land on a noisy stretch of the machine, so the ratio is not reliable. The output also never says how the stored-station part was set up, so nobody reading it can tell whether SQLite ran at the program's real settings. I want a tighter goal of 2.5, a steadier ratio, and a printed line stating how each side was configured.

Right now main calls benchmark::Initialize and runs each benchmark once. It then prints the ratio of BM_ValuePath to BM_PlainLoop against a goal of 3.0, and prints BM_StationStored's seconds per station. With a single pass, one busy moment on the machine can decide the ratio. That is probably why the goal had to stay generous. The shared bench support already provides initializeRepeated, which runs the benchmarks interleaved. RatioReporter keeps medians when there are repetitions. So I switch to five interleaved repetitions, return 1 if initialization fails, and tighten the goal to 2.5. The header comment gets the same numbers.

I could route the whole main through runWithRatios with its new sides callback. This program prints more than the one ratio, though: it also reports the stored-station time by looking up the "BM_StationStored/iterations:" name. So I keep the hand-written main. After the ratios I add a "sides" line saying that the value path and the plain loop run in memory on one thread each, and that the stored station writes into SQLite at the program's own settings. I get those settings from programSqliteSettings on a scratch TempDatabase, which reports journal_mode and synchronous as the program's connection sees them. I scope the temp database in a block so it is cleaned up before Shutdown.

One thing needs a look. BM_StationStored runs a fixed number of iterations, and repetitions may change the name the reporter stores it under. If realOf misses the name, the per-station line would quietly disappear, so I'll confirm the lookup still returns a positive value. A run of the program should show the 2.5 goal, the stored time, and a sides line with journal_mode=wal.